When a browse session is handed over to its caller as a prepared request, it is remembered under its guid without asking who owns it. A different caller could take over another caller's session this way, and then control its stop. The hand-over should be refused when the session already belongs to someone else, whether it is still planned here or was remembered earlier, and it should be possible to do this from outside the direct-run path.

Today `rememberHandOver` takes the guid and owner from the worker and calls `CHandedOverSessions::remember`. That call simply remembers or renews the session for the idle limit read from "EventManager", so a second caller with the same guid overwrites the first caller's owner and media agent. I am moving this into a public `rememberHandedOverSession(guid, owner, mediaAgent)` declared in the header, which now needs `<string>` and confrecord.h for `CConfRecord::TOwner`. It first checks any conf record still held by `g_poConfMgr` for the guid and refuses if that record's owner is a different caller. It then uses a new `claim` on `CHandedOverSessions`, which refuses an entry already remembered for another owner.

The comparison is a new `TOwner::isSameCaller`. It matches on userId when the caller has one. Otherwise it requires userId 0 and the same callerClientId. A record without an owner, or no conf manager at all, does not block the hand-over. `claim` has to do its check and the store under one lock, so I am splitting `remember` into a `rememberLocked` helper. Tests should pin down four cases: the same caller renews, a different user or client is refused, a planned record owned by someone else blocks the hand-over, and an expired entry can be claimed again.